The command identifiers used to connect menu and toolbar actions carry cryptic names: NewCateg, AddComments, RemoveItem, RemoveOnAbsent, FindObject, SearchInAdd, AsSepDocs, NoDragDrop and the like. They are abbreviations whose meaning a reader has to work out from the handler they are wired to. The identifiers should say plainly what each command does to the user, such as adding a category, removing an entry from the program, or removing links to missing files. Behaviour, shortcuts and prompts must not change. This is a readability cleanup so that new code wiring commands is easier to write and review.

In this file, ItemCommands wires four commands through CommandActions::connectCommand: the new-category command, the comments command, remove-item and delete-from-disk. It also extends the new-category action's shortcuts so that Ctrl+Shift+N joins the existing one. The two remove paths, removeTreeSelection and removeListSelection, anchor their yes/no question on the remove-item action. The identifiers NewCateg, AddComments and RemoveItem say little. RemoveItem especially hides the difference from DeleteFromDisk, which is that one drops the entry from the program and the other touches the file.

I am renaming the enum values rather than adding aliases, so only one vocabulary survives. NewCateg becomes AddCategory, AddComments becomes Comment, and RemoveItem becomes RemoveFromProgram. DeleteFromDisk is already clear and stays. The handler names such as acNewCategExecute stay as they are for now, because renaming them would widen the change without helping callers. The enum is shared, so every user has to follow. That includes CategoryView and Opening (RemoveOnAbsent to RemoveMissingLinks, FindObject to OpenContainingFolder), CatalogueData (Backup, Restore), Intake (AddFile, AddUrl, and the folder-drop choices), Search (FindByName, FindInComments, FindByAdditional, FindNext), and CommandActions itself for StartAtLogin and the search defaults. The command table that maps ids to text and shortcuts probably needs the same renames, and I still need to check that.

Nothing user-visible should move. The dialog texts stay as they are, and the anchor still points at the same action. A clang-format reflow of the list-selection condition is incidental. A test should check that every id still resolves to a non-null action with unchanged text and shortcuts, including the extra Ctrl+Shift+N on the add-category action. It should also check that triggering the remove-from-program action still reaches acRemoveItemExecute.